The HTML report's replicate and gene tables show misleading statistics. When a replicate group's efficiency comes from a single analysed sample, the table still prints a standard error and a CV% as if they were real. A gene with only one replicate group likewise gets a spread. The table also gives no hint that these rows stand on thin evidence. The wanted outcome: a statistic of a single value shows as missing, like any other missing value. Each row also names its quality flags, such as single-replicate or single-group, so readers do not trust a spread that cannot exist.

Today the record rows of the report write every value a record holds. A missing value becomes the en dash, and anything else is formatted as a number. So g1_a, whose efficiency comes from one analysed sample, gets 0.01 and 2 for its efficiency SE and CV%. Gene g1, which has one group, gets 0.02, 2 and 1.9 after its mean. Those numbers only come from how the statistics are computed. A spread of one value means nothing.

The JSON output now carries per-record counts (efficiency_n, ct_n) and a flags list. It writes null for the SE and CV% of a single value. I want the HTML to agree with it. In appendRecordRows I treat a standard error or CV% computed from a single value as missing, so the dash appears. I do not print a 0 or drop the cell, because the columns must stay aligned. After the values I add a trailing cell with class "flags", built by flagsText from flagName, with each flag wrapped in a span. The cell is written even when a record has no flags, so every row has the same number of cells. The sample panels gain the same kind of flag paragraph and a data-flags attribute. Their titles change from reading v.missing to asking v.absent.

The edge cases are a record that is entirely missing, like g1_b, and the mixed case. g1_b must still get an empty flags cell. In g1_a the CT statistics stand on two values and must keep 0.25 and 1.9 while the efficiency spread is dashed. The test should pin both rows exactly, including the span text single-replicate. It should also pin the gene row, where everything after the mean is dashed and the flag reads single-group.